When the find window's search box lists every track in a large catalogue, leaving it with Tab makes the editable combo box look for an entry whose text matches what was left. To do that it reads down the whole list, which means a read of every row, up to about a million for a big catalogue. Leaving the box should cost no more than typing the text did. An entry of exactly that text should still be chosen, and otherwise the entry typing chose should stay.

The QComboBox reacts to its line edit's editingFinished. When the text differs from the current item, the toolkit looks for a matching entry by walking every item. In TypeAheadCombo the list can be backed by a lazily read model of a whole table. Reading each itemText means reading each row, so pressing Tab after typing "t19" or after a paste costs a read of the whole table. Typing itself is cheap because complete() uses m_findPrefix, which probably seeks through an index, and falls back to findPrefix only when no seek function is set.

I'll disconnect the line edit's editingFinished from the combo and connect my own handler. It returns early when the text is empty or already equals the current entry's text. Otherwise it looks the text up and, on an exact match, sets the index and emits activated and textActivated as the toolkit would. When m_findPrefix exists, the first entry that starts with the text is also the exact entry if one exists, so I compare only that one, case and all. Entries that differ only in case mean the first one decides. Without a seek function, a plain loop over count() is fine because such lists are short. I won't just override with findText, because that walks the model again.

The header comment and declarations need updating. A test should cover a 20000-track list in two cases. Leaving "T19" after deleting the completed tail keeps index 18999. Pasting "T00005" chooses index 4. In both cases the reads done while leaving must not exceed the reads done while typing, and the focus must really leave the box.